The main form tests make their scratch folder by hand from a fixed prefix and the process id, and remove it only in TearDown. Other test files each do this their own way. I want one shared way to get a fresh, uniquely named temporary folder that is always cleaned up.

Today the main form fixture builds `mainform-<pid>` under the system temp directory in SetUp with create_directories, and removes it with remove_all in TearDown. A pid-based name can meet a stale folder left by an earlier run, and create_directories simply reuses it, old contents included. The same pattern is copied across the file-mask, own-path and system-drive tests. In one of them, an early ASSERT return skips the trailing remove_all. The build tests and the fake sysfs each carry their own mkdtemp wrapper instead.

I'll make the fixture hold a shared temp-folder member with the prefix "mainform". Because gtest builds a new fixture for every test, each test gets its own unique folder. The member's destructor probably removes it, and that runs after TearDown has restored the previous working directory, so the folder is never deleted while it is still current. The remaining SetUp code keeps joining names with `/`. It needs `path().string()` wherever a plain string goes to QDir or `dir.dir`. A test should confirm the listing still offers only the matching regular files.